The club-editor test's cleanup can crash between tests. Once a club editor has other top-level windows that go away with it, tearing it down can touch a window that is already destroyed. Every test should end cleanly, with no club editor left open.

Today cleanup walks QApplication::topLevelWidgets() and deletes every one that is a VereinEdit. That list is a snapshot of raw pointers. Deleting one window can destroy other top-level widgets along with it, probably dialogs or windows parented to the club editor. A later entry in the snapshot can then point at a freed object, and the qobject_cast on it is a use-after-free. This has likely been harmless so far only because nothing hung off the club editor.

I will copy the snapshot into QPointer<QWidget> entries first. Each entry clears itself when its widget dies, so I skip null ones and only then cast and delete. I prefer this to deleteLater, because haupt.reset() and datei.reset() run right after and need the windows gone at once. The rest of cleanup stays as it is. A test should open something under a club editor, run cleanup without a crash and find no VereinEdit remaining.